Hashing decoded data and decoding base64 file paths both stop at the first NUL byte today. Two binary inputs that differ only after a NUL give the same digest. A path with an embedded NUL silently names a different, shorter file than the one the page sent. Hashing should cover every decoded byte. A path containing a NUL should be refused with the text-conversion error. Path decoding should also be callable from the other request handlers, not private to this file, so that they check paths the same way.

Right now hashData decodes the field with TiiUrlB64Decode, throws away its return value apart from the sign check, and passes strlen(data) to zeb_acx_hash. Everything after the first NUL is dropped. decodePath sits in the anonymous namespace. It decodes, optionally runs tcore_utf8ToAnsi, and hands the decoded buffer on as a C string. Whatever follows an embedded NUL is lost there too, so the file that gets opened is not the one the field spells.

The fix relies on TiiUrlB64Decode already returning the decoded length whenever the result is non-negative. For data, I keep that value as len and pass it straight to zeb_acx_hash. That is simpler than adding another length query, and it is the same count the verify handlers elsewhere now use as ndata and ncontent. Paths are different: a path has to be a C string for the filesystem and for the code-page conversion, so I cannot just carry the length along. I reject any result whose decoded length differs from strlen(decoded), free the buffer, and return TII_ERR_TEXT_CONVERT. That error code already means "this field can't become a usable path", so no new code is needed. The header documents it as -1008.

Other handlers decode paths too. I am making the function public as TiiDecodePath, with a declaration in the header, so they can share the NUL check instead of each having its own copy. Its body moves out of the anonymous namespace and hashFile calls the new name. The header comment about data being taken "up to its first NUL" no longer holds and has to say that data is hashed whole. Still to check: anywhere else that decodes a path by hand should probably switch to TiiDecodePath.

Edge cases. An empty data field decodes to length zero, and zeb_acx_hash receives 0, same as before. A path decode error returns before the length comparison, so a negative rc is never cast to size_t. For convert, the conversion still uses strlen(decoded), and after the new check that equals the decoded length. When rejecting, decoded must be freed exactly once, and *path must not be set.

Tests should cover several cases. Two data inputs that match up to a NUL and differ after it must give different digests, and input without a NUL must give the same digest as before. A path field whose decoded bytes contain a NUL must return -1008 on both the convert and the non-convert path. An ordinary path must decode as it did before. A path that is not valid base64 must still return -1011.